The source and tests no longer follow one layout. In this test file, the table of refusal cases in RefusesInconsistentDescriptionsWithAReason spreads every tiny mutation lambda over three lines, while elsewhere in the project switch cases are packed several to a line or indented in different ways, and small VARIANT helpers sit on single lines. I want the whole codebase formatted to one consistent style with lines kept to a fixed width. Reviews and later changes then stay readable and free of whitespace noise. Behaviour and test meaning must not change at all.

The table of Case entries in RefusesInconsistentDescriptionsWithAReason pairs a reason fragment such as "has no name" or "same GUID" with a lambda that changes one field of a TypeLibraryDescription. Right now each of the one-statement lambdas is written as an opening brace, the statement on its own line, and a closing brace. That makes the table long and out of step with how the rest of the project is being laid out. The other files changing with this one move in the same direction. Stacked case labels each go on their own line, with short returns kept beside the last label. Multi-statement VARIANT helpers are expanded, and long initializer lists are rewrapped to the width limit.

This is a mechanical formatter pass, not hand editing. When a lambda body is a single statement and the whole entry fits, it collapses onto one line. Examples are {"has no name", ... d.name.clear(); } and the "share a name or id" case that sets functions[4].id to 3. When the reason string and the lambda together are too wide, the string keeps its own line and the lambda goes one-line on the next. That is what happens to "two types are named", "not a pointer", "does not return HRESULT", "same name as parameter", "not in the library" and "property get without". Lambdas with two statements stay expanded, as in "not the last parameter" and the "does not convert" entries. So does "type that is not supported", whose single statement on VT_DECIMAL probably does not fit the limit even on its own line.

I do not want to hand-tune only this test. Doing that would drift again the next time someone touches it. Running one formatter over everything keeps the layout reproducible. One rule also explains why some lambdas collapse and others do not, so a reviewer can predict the output rather than argue about each entry.

The risk to watch is a change in meaning. Every mutation has to keep its exact index and value: types[1], functions[0].parameters[0], PARAMFLAG_FIN | PARAMFLAG_FOPT, the Data1 ^= 1 flip, and so on. The order of cases in the array must also stay the same, since each reason is matched against the refusal message. The same care applies to the other files. In elementSizeOf, isIntegerType, isSupportedTarget and integerRange, regrouping the case labels must not move any label to a different return. The values in the DoublesRoundTripThroughText list and the VARTYPE targets in the conversion-failure loop must come through unchanged.

No new test is needed. The existing suite is the check: this test should still refuse each mutated description with a message containing its reason. The variant-change and array tests should pass unchanged too. A build plus a full test run, with the formatter's check mode reporting a clean tree, is what I need to see.